A single-switch player has no way to change the scan speed, start a new match or quit in the middle of play. When the game waits with nothing on offer, nothing on screen says what a press will do. These controls need to be on the table itself, large enough for this player to read and reach.

The layout function builds the table's controls as a list of specs. Today it has the result labels ("Player Wins!", "Computer Wins!", "Tie Game!") and then the full-window Frame1. It has nothing to show a prompt line, and nothing to hold a menu that can be opened by holding the switch. The new code needs controls for both: Label18 for the prompt line, and up to kMenuItems menu items from menuitem(k). Each one needs a position, a font, colours and a starting visibility. I'm adding them before Frame1, in the same style the result labels use.

The prompt sign is a wide line low on the table, in black Arial 14.25 bold. Each menu item is 24-point bold black on white with a border, stacked in a column so that item k sits at 1200 + (k−1)·1080. Each is 735 high, which leaves a gap between items so a lifted item stays clear of its neighbours. All of them start hidden. The load routine hides them again, and the menu code reads the rest position back through specOf so the lift can return items to it. A test should check that all five menu items and Label18 exist, start invisible, and do not overlap one another.